When a local folder deletion fails partway, because looking into the folder or removing it throws, the folder is left on disk but is not remembered as kept. A later scan can then bring it back as new, when it should stay deleted like any other folder that could not be removed. The kept-folder memory should hold on every path where the folder survives, including exceptions. Table-driven scan tests should also stop repeating their per-case reset.

Today, in `deleteLocal`, a directory is remembered with `KeptFolder::remember` only when `inSendList` returns true or `lookIntoDeletedFolder` or `removeLookedFolder` returns false. If either of the last two throws, the remembering is skipped. Its record is deleted all the same, and the exception propagates, so the folder stays on disk with nothing telling the scan to leave it deleted. I plan to compute a `removed` flag inside a try block and put the remembering in a small lambda. The lambda runs in the catch handler before the rethrow, and again on the plain false path before returning false. Catching and rethrowing keeps callers' error handling as it is. Deciding in a catch-all, rather than with a guard object that acts on unwinding, keeps the two cases that leave the folder behind easy to see. The memory still needs `db`, as before.

On the test side, two table-driven scan tests open each case with the same reset: drop `db`, recreate `data` and `sync`, write the `SyncFolderMarker`, reopen the database. I am moving that into a `startAfresh()` helper in the fixture so that the next case I add for the throwing path does not copy it a third time. The link-swap test still removes `outside` itself. A test should make the look or removal throw, then check that a rescan leaves the folder deleted.